The control-flow tests compare evaluation results against the bare number 14 whenever a condition, loop bound or loop body refers to an undefined variable. A reader has to know that 14 means "undefined variable", and a renumbering of the error table would break these tests silently. The other engine test files are moving to named error codes. These tests should do the same and state the expected error by name, so each expectation is self-explanatory and follows the error table if it ever changes.

Today the control-flow tests check `eval(...)` against the literal 14 in four places. Three are in `TruthOfConditions`, `WhileLoops` and `ForPassesOverColumns`, for an `if`, a `while` and a `for` over a name that does not exist. The fourth is inside the `phaseThrees` lambda of `NestedLoopsPassBreakAndStopLevelByLevel`, which expects every nested-loop text it is given to fail the same way. The meaning of 14 is only implied by the variable names in the scripts. Elsewhere in the test suite, the message-table test pairs the named `errorUndefinedVariable` with "Undefined variable !", so the named constant already exists and is the right replacement.

I will replace each 14 with `errorUndefinedVariable` and change nothing else. The script texts stay as they are, and so do the successful evaluations expected to return 0, the value checks and the stack-count check. I am not adding a local constant or alias in this file. That would leave a second place to keep in step with the engine's table, when the table's own name is already available. The success checks against 0 stay literal, because 0 means "no error" and other tests in the suite also treat it that way.

This file needs the name to be visible. The operators test file gains an explicit include of `engine/core/ErrorMessages.h` for the same purpose. I still need to check whether this file gets the declaration through its fixture headers or needs that include too. After the change, the tests should check exactly what they did before, the undefined-variable code, so behaviour is unchanged. The nested-loop lambda in particular still has to see that code from every text it evaluates before it counts the phase-3 records.